The search wizard reaches the evaluation hardware through process-wide link functions. This means it cannot work against the library instance the main window owns. When the user presses Finish, the selected device is only recorded inside the search, and the main window is never handed that device. The wizard's control fields also still carry terse form-designer names such as NextCMD and SearchResultsLIST, which make the code hard to read. The wizard should use the main window's library throughout, hand the chosen device to the main window on Finish, and use readable field names. Object names must not change.

Right now the wizard goes to global link functions for everything that touches the host adapter. It reads the reported SMBus base address through link::host_smbus_base_address(). It writes a user-typed base address through link::host_adapter()->put_SMBusBaseAddress. It snapshots the current link with capture_link_setup() and puts it back with restore_link_setup(*kept_link_) when the user cancels a repeat search. load_main_form() builds a bare mainwin::MainForm, and on_FinishCMD_clicked calls search_.finish_search and then only signals or shows the window. Nothing connects the chosen entry to the main window's device, and nothing ties the wizard to the library that window uses.

The root problem is that the library is implicit. I want the wizard to hold its library explicitly. When the wizard is opened from a running main form, it takes that form's library. It also passes that library into every adapter call, into the capture and restore of the link setup, and into the MainForm it creates when none exists yet. Capturing the setup also needs the running form's current chip, because that chip is what a cancel has to go back to.

In the constructor that takes a running form, the library member has to be initialised before kept_link_, because the snapshot uses it. The header therefore has to declare the library before main_form_ and kept_link_. I still need to check what the plain QWidget-parent constructor gives the library. It probably gets a default one.

On Finish, I'll have finish_search return the chosen link. The wizard then builds a chip from the library and that link and gives it to load_main_form(). This covers both paths. On a first run, the main form has already been created in start_search, before the search runs. On a repeat search, the running form gets the new chip before link_switched is emitted. I prefer this over keeping the device global, because the main form then owns the device it drives.

The search's progress call becomes a free run_search that takes the search, the chosen media and the progress bar. The shared texts and hex_text move to the chip side, so the includes and using-declarations need to follow.

The control rename is mechanical but wide. The struct fields become snake_case names such as next_button, results_list, smbus_base_address_entry and causes_label. The layout tables keep passing the old strings, so objectName stays "NextCMD", "SearchResultsLIST" and so on. Anything that looks controls up by object name keeps working. The builder file and the header change together with this file. The legacy soft_ini_frm also needs the main form's library passed into its search, and it probably needs a default library when it has no main window.

Some behaviour must stay the same. Finish still returns early when nothing is selected. Back from page 4 still clears the results. Closing before the search finishes still either restores the kept setup on a repeat search or unloads the program.

A test should check several things. Finish hands the main form a chip built from the link of the selected row. Cancelling a repeat search restores the captured setup through the same library the form was given. A valid typed base address reaches that library's adapter and is shown back as hex. An invalid one stops the wizard without writing anything. Every control keeps its old object name.